Several lines in the hand-over tests, and elsewhere in the project, run past the column limit the formatter enforces. Running the formatter therefore rewraps them, so checks fail. These lines should be reflowed to fit the configured style, with no change in behaviour, so the format check passes cleanly.

Two spots in the HandOver tests are too long. One is the lambda passed to QMetaObject::invokeMethod in TakeOverReadsThePasswordOfferedByThePreviousInstance, which assigns server->offer(handOverText(...).toLatin1()) to channel all on one line. The other is the EXPECT_TRUE in NoPreviousInstanceGivesEmptyPassword, which calls TakeOverPassword on a "vaultrix-handover-not-a-channel" name. Both pass the column limit. The same kind of overflow appears in the HandOverChannel test, in the command sources that call fail() with Russian messages, and in the regional-standards failure, so I reflow all of these together.

I lay each one out the way the formatter would, not in a hand-picked style, so the next formatter run leaves them alone. The lambda body goes inside braces on its own lines, with the assignment broken after the equals sign. The EXPECT_TRUE argument moves onto a continuation line. Nothing about meaning changes: the same strings, pid, key and Qt::BlockingQueuedConnection. No new test is needed. The existing tests should simply still pass, and the formatter's check mode should report no differences.